The program can export a document as PDF, HTML, bitmap or territory list, but not as GeoJSON. That makes it hard to bring territories into other GIS or web-map tools. I want "Als GeoJSON exportieren..." in the "Datei > Exportieren" menu, next to the PDF export. It should ask whether the individual postal-code areas, with their territory and value, are exported as well as the territories. Cancelling must stop the export. The file dialog should offer .geojson files.

The export commands are wired to their handlers in ExportbefehleAnbinden, and each handler works on f.Anw.ActiveDokument(). AlsPdf and AlsHtml follow a fixed pattern: get the document, ask for a target through f.Dialoge.Datei, then call the writer in the output folder. A GeoJSON writer is taking shape as GeoJsonExport in output/GeoJsonExport.h, with a flag for including the postal-code areas. What is missing on the UI side is a command that reaches it.

I am adding an AlsGeoJson handler that follows the same pattern. It returns early if no document is open. It then asks a three-way question through f.Anw.Meldung().Zeigen with JaNeinAbbrechen. I chose a message box over a custom dialog because the only choice is one boolean plus cancel. Abbrechen returns before any file dialog appears. An empty file name also returns. Otherwise it calls GeoJsonExport with plz == Ja. The filter string uses the same pipe-separated form the other exports appear to use, and the save flag is true.

Other places need to change as well. frmMain::MenuesAnlegen must keep the "&Exportieren" submenu in a variable so the GeoJSON action can sit beside AlsPDF. MenuesAktualisieren must list AlsGeoJSON so it is enabled only when a document is open. The tests should check the menu text and its placement, that cancelling asks for no file and shows no status, and that the prompt text and dialog title are exact. They should also check that Nein writes no postal-code features while Ja writes them, with 200 expected in the test setup.